The roast history window lets me pick only one roast at a time, so I can open one, show it as a background, or delete it. There is no way to put several past roasts next to each other. I want to choose several roasts in the history (Ctrl- and Shift-click) and press a "Compare" button. That should open a window with all their curves, each named in the legend, and a table with one row per roast plus their mean and spread. The curves should line up at first crack, and a legend click should hide or show a roast. Without this, checking consistency across batches is guesswork.

Today the history table uses single selection, and its buttons are Open, Show as background and Delete. Comparing roasts needs a multi-row selection, a Compare button that is enabled only when the selection makes sense, and a path from the chosen file paths to a new window. I am giving the history window a `compare` callback that `LiveRoastCurve` fills in, as it already does for opening and backgrounds. `LiveRoastCurve::Compare` reads the logs with QtConcurrent, so a large selection does not freeze the window. It then warns about any logs it could not read and opens the comparison only if at least two roasts survive. I keep the comparison windows in a list of QPointers, so that a change of unit reaches them and they close with the panel.

In this test file I add one test that drives all of this as a user would. I build four saved roasts that each rise a degree a second, starting at 100, 110, 120 and 130. Their start dates run from the 1st to the 4th of December, and their first cracks fall at 300, 360, 420 and 480 s, with the crack temperature written in the event line. The history sorts newest first, so selecting rows 0 to 2 picks the three newest. Before anything is selected the Compare button must be disabled. After the selection it must be enabled. I then click it through `ClickAsUser`.

The window appears asynchronously, after the background read finishes. A `on_compare_made` hook on `LiveRoastCurve`, like the existing ones for the curve and history windows, gives me the window without searching the top-level widgets. `QTRY_VERIFY` waits for it to appear. I also wait for the history to stop loading before selecting, so that rows do not reshuffle under the selection.

The assertions pin down the visible outcome. There are three legend entries, and the first is labelled "2026-12-04 10:00", the newest roast. The table has five rows: three roasts, then the mean and the spread. Column 6 is headed "First crack", with a mean of 7:00 and a spread of 1:00 for cracks at 8:00, 7:00 and 6:00. After aligning at first crack, I check the bean line of each roast at time zero. I interpolate between the points on either side of zero instead of looking for a point exactly at zero, so the check does not depend on how the shift meets the sampling. The value must round to that roast's crack temperature. Roast i in the plot corresponds to file 3−i. The time axis must reach back to at least −480, because the latest crack pushes that far before zero. Finally, hiding roast 1 must leave roast 0 visible, and clicking its legend entry must show it again.

The history window now saves its column widths and sort in `WindowSettings`, and restores them on construction. The compare window is placed by a remembered placer. Both would let one test's state leak into the next, for example a restored sort that reorders rows. So I add an `init()` slot that clears `WindowSettings` before every test.

I also need the new includes: the compare window header, `QTableWidget` for the summary table, `QLegendMarker` for the legend entries, and the settings header. Whether the mean and spread rows format every column the way this column does still needs a look, but the test only fixes the first-crack time.